Android export unpacks the project skeleton into a system temporary folder and then moves its items into the project. When that temp folder sits on a different file system from the project, moving the items into place can fail or fall back to slow copies. The export should work wherever the project lives and leave no scratch folder behind.

Right now `placeProjectSkeleton` asks `ZWPlatformFolders::makeTemporaryFolder` for an "AndroidExport" folder, which hands back a pointer that may be null. It extracts the skeleton archive there and then places the contents into the project. Placing them is probably done by renaming, and a rename cannot cross volumes. That explains the breakage when the system temp folder and the project are on different disks. I could switch the placement to copy and then delete, but that costs time and adds another way to fail partway through. It is simpler to make the scratch folder inside the project. I'll use a plain `QTemporaryDir` named from the hidden template `.skeleton-XXXXXX` under `projectFilePath`. That keeps the name unique, and the folder removes itself when it goes out of scope. The null checks then collapse into a single `isValid()` test, and the `ZWPlatformFolders` include is no longer needed.

The edge cases are these. If the project folder can't hold the scratch folder, `isValid()` is false and the existing `failRun` path reports the archive error. The scratch folder now lives inside the project while items are being placed, so I still need to check that nothing walking the project folder during placement picks it up. The run test should confirm that no `.skeleton-*` directory remains in the project afterwards, hidden ones included.